The test update server can only break downloads (drop after N bytes, stall, corrupt). Otherwise it sends each body as fast as the connection takes it. On a local machine, even a package of a few MB arrives almost at once, so a person watching the demo never sees a download in progress. I want a fault setting `rate=N` that caps how many bytes a second each connection gets, with N allowed to end in K or M. It should combine with the existing faults in one comma-joined value, such as "rate=1M,corrupt", so a slow download can also be a broken one.

Today `ServeFault::Parse` takes exactly one setting. It accepts an empty string (no fault), "stall", "corrupt", or "drop-after=" followed by up to 19 digits, and refuses anything else. The send loop reads the file in 256 KiB chunks and writes them as fast as it can. The only limits are the drop-after cut and the half-body cut for stall. Nothing in this path ever makes a download take time, so the demo's larger packages still flash past.

A rate is not a different kind of failure. It is a property of the delivery, so it gets its own field, `bytesPerSecond`, beside `kind`, with 0 meaning unpaced. The parser then has to accept several comma-separated items. It first resets `*this` to a default `ServeFault`, so a reused object does not keep an old rate, and then splits the text on commas. "stall", "corrupt" and "drop-after=" set `kind` as before, and "rate=" only fills `bytesPerSecond`. An empty item, as in "a,,b", fails like any unknown word. A trailing comma just ends the loop. Empty text still means no fault. `kind` holds one value, so only the rate truly combines with the others.

The byte counts for drop-after and rate share one small parser. It accepts digits with an optional K or M suffix. I cap the digit run at 12, not the old 19, so that multiplying by 1024·1024 cannot overflow 64 bits. This also means drop-after now accepts "64K" but refuses very long plain numbers. "rate=0" is refused, because zero is the unpaced value and would later be a divisor.

For pacing, I measure against the start of the send rather than sleeping a fixed time per chunk. Before each chunk, the byte count `sent` is due at `begun + sent*1000/bytesPerSecond` milliseconds. If that moment has passed, the loop carries on, but only if the server is not stopping. If it has not, I wait on the connection with `WaitReadable` and the server's waker, in the same style `HoldOpen` uses. A plain sleep would keep a stopping server or a departed client hanging for the whole wait. Only a timeout counts as "go on"; a wake, a readable socket or an error ends the send. A client that sends more bytes mid-response would also end it, which is probably fine for the clients this serves. The chunk size shrinks to a twentieth of the per-second rate, clamped between 1024 bytes and 256 KiB, so progress moves smoothly instead of in quarter-megabyte jumps. Pacing sits inside the existing loop, so drop-after, stall's half body and corruption still apply on top of it.

Elsewhere, the header needs the new field and updated comments on `Parse` and the fault list. The demo can then pass a rate (it defaults to "1M") along with bigger package payloads, which come from the catalogue maker's filler.

Tests should cover parsing: "rate=1M,corrupt" gives `Corrupt` with 1048576 bytes a second, "drop-after=64K" gives 65536, and "rate=0", "rate=", "rate=5G", a 13-digit count and "stall,,corrupt" are all refused. Parsing over a previously set object should clear the old rate. For serving, a body of a known size at a low rate should take roughly the expected time, and stopping the server during a paced send should return promptly instead of after the pacing delay.